The menu benchmarks have no measure of adding a favourite from the navigation tree's menu command, and their plain-Qt reference for the favourites tree still reads the whole menu and keeps rows by the favourites set. The application now reads favourites by their uids, so that comparison no longer matches. I want a benchmark that times adding a favourite through the window, beside a plain Qt version doing the same work: read and write the list, read the rights and favourites, refill and open the tree. The plain favourites fill should also read rows by uid, so the numbers compare like with like.

Today BM_PlainMenuTree fills its reference favourites tree by calling PlainMenuRows with the favourites set. That helper runs the whole menu query and keeps the rows whose uids the set holds. The application side now has a FavouriteRows text that selects from c_menu_dh only the rows whose uid_0 is in a given list. So the reference is doing more work than the thing it is compared against, which flatters the window's numbers. I will add a PlainFavouriteRows helper that builds the same IN query, and use it both in the existing reference and in the new one.

The helper has to take care with its input. The favourites are a comma-separated text column, so I keep only the entries whose text round-trips through toLongLong and QString::number. That drops empty pieces and anything that is not a plain number before it goes into the IN clause. If nothing is left I return no rows without running a query at all, because IN () is not valid SQL. The ORDER BY matches the one in WholeTree, so parents still come before their children when the tree is filled.

For the add-favourite benchmark I need a user whose favourites are known. The other benchmarks assume kUserWithRights has none. A small RAII class, Favourites, writes a list through CDbConnection and AppText::UpdateFavourites in its constructor and writes an empty list in its destructor. Its non-copyable, so the reset cannot happen twice. The loop runs uid from entries/20 upward in steps of entries/20 while uid stays below entries. With the menu sizes used that gives 19 entries spread over the menu. The last entry, uid entries, is the one being added, which makes 20 in the tree.

BM_AddFavourite logs in as that user and shows a CQvimsDlg. It makes the last entry current in m_treeNav, found with FindTreeItemByData, and then calls OnAddFavourite on each iteration, processing events after. The list probably removes an existing copy before appending, so repeated iterations leave it unchanged and each one does the same work. After the loop I check that m_treeFav holds 20 items and skip with an error otherwise. That catches a fixture that did not apply or an add that duplicated an entry. I should confirm that OnAddFavourite really behaves this way when the entry is already there.

BM_PlainAddFavourite mirrors the window with plain Qt. Each iteration opens the connection, reads auth1_0 for the user, removes the added uid and appends it again, and writes the list with UpdateFavourites. It then reads the favourites through SelectFavourites and the rights through SelectRights. It keeps the rights' uids that are among the favourites, fills a QTreeWidget through PlainFavouriteRows, closes the connection and expands all. It opens and closes the connection around each iteration, as the window does. The same 20-item check applies. The connection name is removed once the QSqlDatabase handle is out of scope, which is why the work sits in an inner block.

Both benchmarks are registered through FavouriteArguments, which calls MenuSizesAndKinds with {0}. I still need to check what that second argument selects so the sizes and kinds are the intended ones. The header comment is updated to describe the new comparison and the uid-based favourites read. DbConnection.h is now included for the fixture.